The sort settings' indicator row is kept as a plain value that does not follow the grid's fixed rows. When the fixed-row count changes, the sort glyph can end up on the wrong header row. The row should follow the grid, and the defaults description should report that resolved row.

Today describeDefaults reads g.SortSettings.Row as a data member and formats it with num. The grid constructor now hands SortSettings a callback that returns FixedRows(). So the row is probably worked out when it is asked for, through a Row() accessor, and not stored. With that, the bare member read here stops compiling, or at best no longer names a number. It has to become a call, like the neighbouring entries such as SortSettings.Show() and CellNode.NodeIndent() already are.

I prefer resolving through a callback over having the grid push a new value into SortSettings on every FixedRows change. The callback cannot fall out of sync, and the grid already wires SortSettings this way for invalidation and repainting. Any other code that still reads Row as a field needs a look and the same fix.

A test should check that the "SortSettings.Row" entry in describeDefaults matches what Row() returns for a fresh grid. It should also check that Row() follows a change to FixedRows.